The shared scene-test helpers have become repetitive and drift from the rest of the suite. Two volume read-back helpers are copy-pasted apart from the pixel type. The emitter helper sets GridCell fields by hand instead of using the cell's own setter. One helper queries GL state with raw calls while other tests use the shared GL test support. Building a target image takes four statements. I want these helpers tightened so the test files sharing them stay short and consistent, with no change to what any test checks or to how it reads texels, cells or targets.

Right now the setup file has readVolume and readVolumeBytes. They are identical except for the element type, the GL type passed to glGetTexImage, and the fill value: -1.0f for floats, 0 for bytes. putEmitter clears the cell and then writes emitter, the three emission components and opacity field by field. putLight binds a reference and sets light[0..2] on three lines. attachedVolumeSlice saves the framebuffer binding through a local and glGetIntegerv. readTarget builds a TargetImage member by member before reading the texture into it. None of this is wrong. It is duplication, and it now matters because the light-upload and render-frame tests are being trimmed to lean on these helpers and on GlTestSupport.

For the two readers I'll write one template over the element type that takes the GLenum. The public names stay as thin one-line wrappers so no caller changes. I could use an overload or a runtime switch on the type instead, but a template keeps the vector type and the GL type next to each other at the call site. One small difference: the float buffer will now start at zero instead of the -1.0f sentinel. glGetTexImage overwrites every texel with GL_PACK_ALIGNMENT set to 1, so this only matters if the read fails. I'll accept that and keep it in mind if a test ever reads back all zeros.

For putEmitter I'll call cellRef(...).setEmitter(r, g, b) and then set opacity. Before relying on it, I still need to check GridCell::setEmitter. It must clear the cell as the old code did, set the emitter flag, and write the emission channels. If it leaves solid, hidden or light state behind, tests that turn an existing cell into an emitter would quietly change. Opacity is written after the setter so the caller's value wins over any default the setter assigns. putLight becomes a pointer to the light array with a single comma-separated assignment. The behaviour is the same, just denser.

attachedVolumeSlice will read the previous binding with gltest::integer(GL_FRAMEBUFFER_BINDING_EXT). The new light-upload test already uses that helper for the same query, so the two agree. That means including GlTestSupport.h here, and the value can become const. The restore at the end of the function stays as it is.

readTarget will aggregate-initialise TargetImage with kWidth, kHeight and a float vector of width times height times four. That only works if TargetImage's members are declared in exactly that order, width, height, rgba, with nothing else before them. I need to check the struct before writing this, or the brace initialisation could compile into the wrong fields or fail.

Testing is mostly the existing suite staying green. The upload tests compare CPU and slice paths via both readers, and now also assert attachedVolumeSlice after each upload: 0 after the CPU path and 8 after the slice path. The render-frame tests read targets through readTarget and place emitters through putEmitter. If setEmitter or the aggregate order differs from what I expect, those tests should be the first to show it.